The import review sheet re-lints the whole draft deck every time the deck name field changes. It also lints again on the main thread when a draft is presented. For a deck of many thousands of questions, each keystroke in the name field and each presentation costs a full lint. I want renaming to update only the name finding and reuse the rest of the report, and the result must stay identical to a fresh lint of the renamed deck.

Today `DeckHealthReport::forDeck` checks the name inline with `isBlankText(deck.name)` and appends a `deckNameEmpty` issue. It then runs the empty-deck check, the per-question checks, duplicates and answer patterns, and finally sorts with `orderedBySeverity`. The name is the only input to the lint that is not a question, so a renamed deck's report differs from an existing report only in that one finding. I'll move the name check into a helper in the anonymous namespace so that `forDeck` and a new static `forDeckRenamed(report, name)` share the same kind, message and hint text. The rename path drops any `deckNameEmpty` issue from the given report and prepends a fresh one if the new name is blank. It prepends because `forDeck` appends the name finding before anything else. It then reorders by severity as `forDeck` does, so the result matches a fresh lint. That assumes `orderedBySeverity` is stable, which I should confirm.

On the caller side, `ImportReviewModel::updateLint` needs a scope. A name-only update renames the current `m_lint`. A whole-deck update renames the draft's own lint when the draft carries one; the draft builder probably computes it off the main thread. Otherwise it falls back to `forDeck`. The lint test cases should assert that for each deck case and for names that are null, whitespace-only and non-blank, `forDeckRenamed(forDeck(deck), name)` equals `forDeck` of the renamed deck. A review-model test should also show that a draft's report is renamed, not recomputed.